When the auto-fill window proposes shifts, the week grid still shows only the current plan. A planner can't see what the proposal would do to each employee's hours and cost, or to the day and week totals, until it is written. The grid should show those figures as "now → with the proposal", tinted like the fill window, before the planner accepts or discards it.

Today the week model's data() returns plain figures for the hours and cost columns: row.hours and row.cost for each employee, and totalHours, totalCost, dayHours and dayCost on the totals row. It has no idea a proposal exists. The fill window is moving from emitting a hash of open shift id to name to emitting a priced list of ProposedShift, so the schedule form can pass that list to the model. I'll keep the list in the model with a setter. Because it is not part of WeekOverview, it survives setOverview until it is set again, and clearing means setting it empty. Setting it emits dataChanged over every cell.

A private proposedIn(row, col) works out what the proposal adds to the figures in each cell. On the totals row, a day column gets that day and the hours or cost column gets the whole week. For an employee, only the hours and cost columns count, filtered by serverId, with 0 or an out-of-range row giving nothing. Day cells show shift lines rather than figures, so they stay as they are. The tooltip, the background tint and the displayed text all go through proposedIn, and the displayed text through Planning::nowAndWith. Tests should cover an employee's week figures, a day total, and a proposal that touches no one, which must leave the cells plain.